While a popup of the Mahjong board is up, or still flying out after being closed, the Menu button underneath stays looking clickable even though the popup takes every click. The Menu should appear greyed while one of the board's popups covers it and after the level has ended. It should be enabled again once play resumes with nothing over it, and the level-name card should leave it alone.

Today, when a board window shows or hides, the board only updates the pause count and the level timer and shows or fades the shadow. mMenuButton->mDisabled is never changed, so while the game menu or level-complete popup is up, or a closed popup is still flying out, the Menu looks live. The fix has to follow the popups actually present, not a counter. A window that is leaving is still on screen and still takes the click, so the Menu should stay greyed until it is gone. I plan to disable the button on show for any window except kLevelName, because the level card is a screen and not a popup. On hide, and again after CloseOldLevelWindows, I recompute the state. The recompute scans the window manager's popups for a TFlyWindow whose listener is the board, skips the one that is hiding, and also disables the button when LevelEnded() holds.

The tests should pin both ends. During the fly-out moment, while the old window is still found, the Menu must be disabled. In ExpectPlaysOnAlone, once play resumes with the pause count at zero and no menu, level-complete or level-name window left, the Menu must be enabled. Whether other callers rely on mDisabled probably still needs a look.